With menu tracking now in place, a window can be destroyed while it is in the open menu stack, or while it is the current popup, or while it is linked from other menus. The manager then keeps stale pointers to a dead window, and later menu input or navigation may touch freed memory. Destroying a window must leave menu state consistent.

ForgetWindow already clears the active, focus, capture, hover, previous-hover and menu-owner slots, plus every top-level window's m_lastFocus. It does nothing about the new currentPopup field, the deepest open menu that keys move. If a popup is destroyed, currentPopup would still point at it, so I clear it in ForgetWindow next to the other slots. In DestroyWindow, after HideWindow returns and the shutdown check passes, I call ReleaseMenuLinks(window) so the window is detached from menu relationships. That call can run handlers, so I re-check watch.ShutDown() afterward. I can't simply rely on the earlier hide, because closing notifications run arbitrary handlers, and one of them may reopen a menu that contains this window.

So after RemoveEntry and DropTimersOf, I look the window up with FindMenuEntry. If it is still on the stack, I call CloseMenus(nullptr) to close the whole menu stack. I wrap that call in SLErrorKeeper so it does not overwrite the error state of the destroy, then check for shutdown again. Tests should cover three cases: destroying an open popup leaves GetCurrentMenu null and an empty stack; a close handler that reopens the menu is handled; and a shutdown during any of these steps fails with SL_E_NOT_INITIALISED.